Each seat of a team follows cars on its own. When one teammate picks a car or a colour in a follow block, the other seats do not see it. We want an opt-in setting that shares the followed cars with the team's other seats through the server. When the server has no team channel, the user should be told so plainly.

Today V2DataProvider owns the follow registry (getFollowedCars, getFollowColor, getFollowPanelColor, removeFollowPanel) and the team-level helpers CarFlash, TeamAlertEngine and DriveTimeMonitor. Each of these is created in the constructor and exposed through a const accessor. Nothing carries follow blocks off this seat. I'll add a TeamFollowSync object in the same way: forward-declare it, hold it in m_teamFollow, create it in the constructor and expose it through teamFollow(). Widgets and the main window can then reach it the same way they reach driveTimeMonitor(). The sync needs to list the blocks the registry knows about, so I'm also adding getFollowPanels(), which returns the panel ids from m_follow.panels().

Elsewhere, WidgetCarFollow shares a block only when the user edits it. Cars set by the program must not echo back to the team. A block waiting for its entry must share the car it asked for, not an empty one. WidgetFollow lets shared blocks override saved settings. It only creates a missing shared block for a nonempty car. A test should pin down that the menu action starts unchecked, that turning it on persists and puts the sync in Waiting, and how an "Unknown channel" error appears on the action text and the status bar.